On FUSE mounts (sshfs, rclone, desktop share mounts) and overlay volumes, a file that has not changed can come back with a different inode number once the kernel has forgotten it. Today that makes the file look changed, so a later scan decodes the photo again instead of reusing the kept analysis. We want such volumes to decide whether a file has changed by its size, modification time and change time alone. Ordinary disks should keep the inode check.

Right now FileStat records device, inode, size, modification filetime and ctime_ns. same_file_version requires all of them to match, along with both stats being regular files. The analysis cache's same_file compares the kept size, filetime, inode and ctime_ns in the same way. On a volume that hands out its own inode numbers, the inode is not a property of the file. It changes whenever the kernel drops it, so both checks call the file changed and force a new decode. The size and the two times still catch real rewrites, including a file rewritten with its old time put back, because ctime moves in that case.

So FileStat needs a flag saying whether its inode can be trusted. stat_of fills it in by looking up the device in the mount table, once per device and thread, so stat(2) results from directory listings don't cost an extra system call per file. Overlay uses pseudo devices that the mount table may not list. For those, a second stat_of overload takes the path so statfs can decide, and stat_path should call that one. A device nobody can decide on counts as stable, which keeps today's behaviour. I'll also expose device_keeps_inode_numbers. Stats that arrive from the decode worker are built from the wire, and the worker's sandbox may not see the mount table, so this process sets the flag itself. I'd rather drop the inode from the comparison only when it is unreliable than drop it everywhere. On normal disks it still catches a file made anew under a new inode.

Rules: same_file_version ignores the inode if either side is unstable. same_file ignores it if the current stat is unstable. Device, size and times are still compared. A test on a FUSE pass-through that forgets inodes on demand should show an unchanged photo reusing its cached analysis after renumbering, while an edited one is still re-analysed.